The instrument simulator gives a test no way to see which link rate it runs at after each command. Tests of the driver's rate-change recovery need to check that the simulated instrument ended up back at the old rate, or at the new one. The simulator should write each rate change down in a file the test names. The file should be empty at start, and each line should be readable once the confirmation has been sent.

Today Server::Run serves each burst, writes the reply segments, saves state when the engine reports a change, and flushes the log. Nothing records the engine's LinkRate, so a test driving the driver's SetLinkSpeed recovery against a simulator that goes deaf after a switch cannot tell where the instrument settled. I take the rate-log path in ServerOptions and remember the rate at construction in loggedRate_. After the reply bytes of each burst go out, NoteRate compares engine_.LinkRate() with the remembered value and appends one line only on a change. Running the check after the writes matters. A reader that received the confirmation must already find the line.

I update loggedRate_ even when no path is set, so the comparison stays consistent. I open the file in append mode per change rather than keeping a stream open, because changes are rare. A failed flush is logged, not fatal. main truncates the file before announcing the terminal path, so an older run's lines never show. The option parser needs --rate-log. A test should pin the parsed path, and that a changed rate appends exactly one line.